The navigation methods on Shell and the Navigator interface use PascalCase names such as OpenSection, ReturnToLauncher and ShowSettings. Other members in the same classes use camelCase, such as run, setAppearance and showFor. The names should follow that one camelCase convention so the API reads consistently and new code doesn't guess.

Shell implements reading::Navigator. Its navigation entry points carry capitalised names: ReturnToLauncher, SwitchSection, ExitProgram, OpenHelp, ShowAbout and ShowSettings, plus the Shell-only OpenSection and OpenUpdateWindow. Members beside them, such as run, setAppearance, openWindow, closeSectionWindowQuietly and sectionWindow, are already lower camelCase. The settings dialog's ApplySectionColours is also capitalised while its showFor is not. The mix is the only issue, and behaviour should not change.

This is a pure rename, so the pure-virtual declarations in Navigator and every override must change together. If only one side changes, override turns the mismatch into a compile error rather than a silent new method. That means touching Shell's header and source, RecordingNavigator in the tests, performNavigation, and the navigation tests that call through context.navigator. The comment in the Shell header that mentions ShowSettings also needs updating. The LauncherAction and NavigationAction enumerators keep their PascalCase names because they are enum values, not methods. The SettingsDialog method that Shell calls also needs renaming in its own class, and other callers elsewhere probably still need a look. The existing navigation tests, compiled against the new names, are enough to pin behaviour.